When a deep stack of layers is composited, each layer's short rows are checked to see whether they hold one value throughout, for example a filled row. Today that check decodes the start of the row's stored codes every time. Across many layers and rows this means a cache miss per row, and the compositor stalls on them one after another. We want "is this row one value, and which value?" answered cheaply, without touching the codes, and in a form the compositor can fetch ahead of use. Results must stay exactly as they are now for every row, including rows left empty after a failed store.

Right now RLBuffer::RowIsOneValue checks bounds and then runs rowcodec::IsOneValue on RowEncoding(row), passing Capacity() - RowOffset(row) and RawRowLength(). That reads m_rowOffset and then the pool bytes at that offset. Those are two dependent loads into memory that is scattered for a deep stack. Prefetching the codes helps only once the offset is already cached, and every layer repeats the work. The answer depends only on the stored encoding, and the encoding changes only when a row is stored. So it can be worked out at store time and kept.

I'll keep a parallel std::vector<uint16_t> m_rowSummary in CCompressedBuffer, one entry per row next to m_rowOffset. Sixteen bits is enough. The low byte holds the value and a flag bit, kOneValueRow = 0x100, marks the one-value case, so a row of zeros is not confused with kMixedRow = 0. The base class can't know the codec, so computing a summary is a protected virtual, SummarizeRow(encoding, available, rawRowLength). Its default returns kMixedRow, and RLBuffer overrides it with the same IsOneValue call it uses today. RowSummary(row) exposes the entry, and RowIsOneValue becomes a lookup that splits the value out of the entry. I prefer this to a bitset plus a value array, or to caching inside RLBuffer, because one small array is the cheapest thing to prefetch, and the base class owns every path that writes encodings.

Every place that sets m_rowOffset has to set the summaries as well. InitPool gives every row the same starting encoding, so one SummarizeRow call, spread with assign, is enough. I'll do it inside the existing bad_alloc try so a failed allocation still leaves the object untouched. AdoptPackedRows walks the packed rows, so I summarize each one at its offset with capacity - at available, before stepping past it by StoredLength. CopyStoreFrom copies the vector alongside the offsets, in the same try. All three move the vector into the member only after everything has succeeded.

StoreRow is the subtle part. On the TryStore path I summarize right after success. On the grow path the row is first marked kEmptyRowLength, and Grow may succeed, return false or throw. The old flow returned directly from inside the try. I'll capture the result instead, summarize after the try/catch, and then return. That way a row left empty by a failed grow gets the summary of the empty encoding rather than a stale one-value flag. A private SummarizeStoredRow(row) helper uses RowEncoding, m_capacity - RowOffset and m_rawRowLength. I still need to check three things: that InitPool is never reached from a constructor, where the virtual call would not reach RLBuffer's override; that no other writer, such as the flips, rewrites encodings without going through StoreRow; and that the compaction which reallocates the pool only moves bytes, so summaries stay valid there.

For prefetching I'll add PrefetchRowSummaries(first, last). It clamps the range to [0, m_height), issues one prefetch per 64-byte line (32 entries), and also prefetches the last entry so a range that ends partway through a line is covered. The compositor's PrefetchColor can then stage its work by layers ahead, and DrawColor, DrawLighting and DrawLines move to RLBuffer::ReadContent. Those are related changes that belong with this one.

Tests should pin down the following. After storing a one-value row, RowIsOneValue returns true with the right value, including value 0. A mixed row returns false. Overwriting in place flips the answer both ways. A row whose grow fails reads as whatever the empty encoding summarizes to. Adopted packed rows and copied buffers answer the same as a fresh IsOneValue decode would. Rows outside the buffer, or on a buffer not yet created, still return false.